The test helper that collects one field from each blit of a given source is named `xOf`, but most of its calls ask for `sourceX` rather than `x`. Its comment tries to cover this with "or, given another field, where it comes from". A reader sees `xOf(time, Source::AmPmSign, &Blit::sourceX)` and first expects destination x positions. The helper should get a name and a comment that say what it actually returns: one chosen field from every blit of a source, with destination x as the default. Every call site in the digits math tests should be updated to match, with no change to behaviour.

Today the helper walks `frameBlits(state)`, keeps the blits whose `source` matches, and pushes back the member selected by a pointer-to-member `field`, which defaults to `&Blit::x`. So it is already generic. The problem is only its name and comment. Several calls in `AutoSizeWidths` and `SeparatorAndAmPmCells` pass `&Blit::sourceX`, so they read as "x of" when they mean "where the cell comes from in the strip or sign image". The existing comment admits this with an awkward parenthetical.

One option is to split it into two helpers, one for destination x and one for source x. That adds duplicate code for a difference the member pointer already handles, and any later need for another field, such as y, would mean a third helper. I prefer to keep the single parameterised function and rename it to something neutral, `blitField`. The default stays `&Blit::x`, so the shorter calls, like the thousands-separator positions {60, 14} and the AM/PM cell at {92}, keep working unchanged. The comment becomes "One field of every blit of one source, by default where its cell goes", which describes both uses without hedging.

Since this is purely a rename, the edge cases are in the call sites, not the logic. Every `xOf` in this file has to become `blitField` with the same arguments, including the calls that use `sourceX` for `PosNegSign`, `Strip` and `AmPmSign`. The helper probably sits in an anonymous namespace or is file-local, but I should still search the rest of the test sources for `xOf` before assuming no other file uses it. Blit order in the result follows `frameBlits` order, and that order matters to the expected vectors, for example the strip sequence {0, 140, 70, 140, 14, 140}. Nothing about that changes.

No new test is needed. The existing expectations are the check, and every vector literal must stay byte-for-byte the same, so a passing build shows the rename kept behaviour. I'll make sure the roll-step cases, with the AM half above the PM half at {0, 12} in both directions, still pass after the rename.